When a local net packet has two damaged stretches with one intact message between them, mailsort's repair does not keep that message. The first repair covers it along with the damage, so it is lost even though its bytes are fine. Each damaged stretch should be repaired on its own, each with its own recovery report and log line, and the intact message between them should be dispatched like any other. Good mail should not be thrown away along with nearby damage.

Today a plausible header found by the scan is taken only when the chain holds for kChainDepth = 2 headers past it. In this packet, the header of the intact middle message is a good candidate. Its message ends at the next header, but that header's claimed body runs into the second damaged stretch, so no plausible header stands where it ends. Depth 2 therefore rejects the real header, the scan moves on, and the first filler swallows the intact message. Requiring two hops was meant to screen out body bytes that look like a header by chance. That screen is exactly what fails here.

I plan to drop kChainDepth to 1, so a candidate needs only the header its own message ends at. To keep chance candidates out, I will widen CoversAChainToItsEnd into a check that the candidate covers real messages. That means a later plausible header inside it either heads a chain landing exactly at the candidate's end, or heads a chain whose last message runs past that end and is confirmed by what follows it. "Confirmed" means it ends at the packet end or at another plausible header, which I will put in a small helper. I still need to check that this handles headers cut short at the packet end, which are read as zeros. The comments in the repair's doc header must also describe the new rule. The test should build a packet of intact, damaged, intact, damaged, intact messages. It should expect two "Attempting recovery" lines at @58 and @216, each skipping 100 bytes, two recovery log entries, and refusals for types 40, 42 and 44.